The data-driven tests for numeric text fields build every row by hand. Each row repeats the QTest::newRow chain with a before value, an after value and an error list, and error messages are formatted locally or written out in full. This is noisy and easy to get wrong. The rows should read as short one-line declarations of tag, input, expected text and optional error, the same way in every test file that uses them.

Right now the data function for the 0–255 field declares rows with QTest::newRow followed by three streamed values. The last of these is either an empty QStringList or one built from a local notInteger lambda that fills in the "'%1' is not a valid integer value." message. Another test file has the same pattern for a field with no upper limit, and there the messages are literal strings. The columns are always QString, QString and QStringList. So I want one shared helper in the test support code, declared next to sentDuring and chooseLine, that takes a tag, the before text, the after text and an optional error string. When the error is null it streams an empty list.

I'm keeping the error as a single optional string rather than a list because every row has at most one error. I'm dropping the lambda because the full message written inline is just as readable. The empty-input row still needs to give QString() or "", which compare equal, so "all deleted" still means an empty field showing "0". The expected data stays the same, including both "-5" and the lone minus reporting the error for "-". The tests should pass unchanged.